The "private key not found" and "contact's public key not found" errors are written out as literal Russian strings in many places across the messaging code. The same failure should always read the same, and its wording should live in one place so that it cannot drift between call sites.

In refreshContactLastMessage, the last-message preview decrypt throws an AppError built from a hand-typed Russian string when either key is missing. The same two strings are repeated in the send pipeline, the per-message decrypt helper, message edit and forward, history loading, incoming-message handling and the current-contact key lookup. The bulk preview decrypt goes further: it builds a throwaway AppError only to take its text for the undecryptable placeholder. One typo would make the same failure look different depending on where it happens.

I'll give CryptoService two static factories, noPrivateKey and noPublicKey, that return AppError. They sit next to undecryptableText, which already shapes failure text, so the wording belongs there. I'm returning the error instead of throwing it inside the helper. That way callers keep an explicit throw, and bulk decrypt can call .text() without catching anything. The header has to include app_error.h.

The conditions stay exactly as they are: a missing or empty key still throws and still settles the preview as not decrypted. A test should check that each factory's text matches the old strings. It should also check that a keyless contact's preview reads "[не удалось расшифровать: " followed by the public-key message and "]".